Pass 1 builds the complete token output for the whole program in memory before pass 2 starts, and it reserves room for about three times the source size up front. For very large programs, memory use therefore grows with the source, to several times its size, and can fail. I want pass 1 to keep tokens only up to a storage bound. When a program produces more tokens than that, translation must still finish with exactly the same result, just as it does for ordinary programs. Pass 1 should also accept the source as one block of text, not only as a list of lines.

Right now `TLexicAnalys::Analyse` takes a `TokenFile` and a vector of cp1251 lines. It reserves `3 * sourceBytes + 64`, because openers repeat their whole line, and then scans every line in a single loop while reporting progress. Pass 2 gets the filled `TokenFile`. As a result, peak memory is the source plus a token store two to three times its size. Nothing lets pass 1 stop partway or stay under a budget.

I don't want to spill tokens to some temporary store. The source is already in memory, and pass 1 is deterministic over it. So when too many tokens would be kept, I can simply run pass 1 again and hand pass 2 a few lines' worth of tokens at a time. That needs two things. First, the request carries a storage limit, and tokens past it are dropped but still counted, so `Analyse` keeps returning the true token count. Second, the scan is split into `begin`, which resets numbering, the if and operation flags and the macro table, and `analyseLines`, which scans until at least the requested number of tokens has been added or the source ends, and returns false at the end. `Analyse` becomes `begin` plus `analyseLines(SIZE_MAX)`. A small `TokenRefill` implementation owns its own analyser and sequence and serves `nextTokens()` from them. The rescan only runs when pass 1 reported nothing, so it should produce the same tokens in the same order. The source moves to `SourceText`, read through a cursor that yields each line with its index. `startLine` is called per line with a 1-based line number.

Edge cases need care. The target arithmetic must not overflow when the caller passes `SIZE_MAX`, so I clamp with `min(tokens, SIZE_MAX - size)`. The up-front reserve must respect the limit, so I take half of it for tokens and half for text. Sources whose lines hold line feeds should keep everything, because pass 2 reads record text there. The translation run handles that by passing `SIZE_MAX`. Outside this file, the syntax request needs a `Tokens` pointer and a `Refill` pointer in place of `File`. The run builds the rescan only when `tokens.dropped()`. Keeping the token file for inspection has to come from rendering records during pass 1, and I still need to look at how pass 2 reads, and what the sequence's `dropped` state hands it, when tokens were dropped.

Tests should check several things. A run with a tiny storage limit must produce the same slot texts, diagnostics and token count as an unlimited run. The concatenated output of the rescan must equal the tokens of a full pass. `analyseLines` must return false exactly at the end of the source. Macro definitions spanning the chunk boundaries must also come out the same.